The layout header's trailing comments are out of line with the project's formatter: the member comments in the open-element record and the one after `popTo` sit further right than the formatter puts them. The header, along with the rest of the tree, should match the formatter's output so that running it later makes no unrelated edits and real changes are easy to review.

In the struct describing an open element, the comments after `breaks`, `whiteSpace`, `transform`, `invisible` and `ownBox` are padded to a column well past the longest declaration in that block. The comment after `popTo` is padded even further than the comments on its neighbours. The formatter aligns a run of trailing comments to just past the longest code in the run. These columns were probably left over from earlier hand edits. The fix is to let the formatter decide the spacing, not to pick a column by hand, so that the next run is a no-op. That means the `Open` members line up just after `std::uint8_t whiteSpace = 1;`, and `popTo` lines up with the `write` comment above it.

This is whitespace only. No declaration, default value or comment text changes, and `linkedSheet`, `closed` and the rest keep their signatures. The same pass also touches other files: the style set's source and header, the tokenizer test and the layout-convert test. The real edits nearby are in the layout source, where `linkedSheet` now hands the link to `StyleSet::link`, and in the style set, which gains `link`. Nothing in this header has to change for that, since `linkedSheet` keeps its declaration. There is no behaviour to test here. The check is that the project still builds and that the formatter leaves this file unchanged afterwards.